Writing a long XMP value into a photo that holds no XMP yet does not work the way it does for a photo that already has an XMP packet. When the library makes a new packet from nothing, the value should be written whole and read back unchanged, both by us and by the independent reader we compare against. This has to hold in every format that holds XMP: JPEG, PNG, TIFF, WebP, Photoshop and JPEG 2000. A lens name of 10,000 characters or a serial number of 3,000 is rare, but it is legitimate. Losing it, or failing the write, is wrong.

The case to cover is a file that starts without any XMP. When the engine writes XMP into an existing packet, it has that packet to measure against. When there is no packet, the new one seems to be sized from the file's previous packet, which is nothing. It should be sized from the values it has to hold. A short value probably fits by luck, but a long one does not. The fix belongs where the new packet's size is worked out: size it from the serialized values. Reusing whatever padding or budget the old packet implies is wrong here, because there is no old packet. I still need to check that each format's writer goes through that one path and does not size the packet on its own.

For the test, I add a case to the MetadataOperationWrite suite. It writes Xmp.aux.Lens as "Zoom " repeated 2000 times, which is 10,000 characters, and Xmp.aux.SerialNumber as 3,000 S characters. The files are the existing Pentax.jpg, 1343_exif.png, ExifTool.tif, Pentax.webp and Pentax.jp2 fixtures, plus a Photoshop file. For the Photoshop file I build a small PSD with costlyshapes::manyKeywords using KeywordsIn::Psd and three keywords, which means including support/CostlyShapes.h. I expect that file carries IPTC and no XMP.

Rather than assume the fixtures have no XMP, the test first asserts that getMetadata does not already contain Xmp.aux.Lens. If a fixture ever gains a packet holding a lens, the test will say so instead of passing for the wrong reason. A ConsoleCapture keeps warnings out of the output. A failed setMetadata reports MetadataOperation::lastFailure, so a rejection shows its reason.

The test pins down three things. Both values must read back exactly equal, not truncated. The write must succeed. When a peer reader is available, it must see the lens as "XmpText " followed by the full value. That last check guards against a packet our own reader accepts but other tools would not. Using two values of different lengths means that the size has to account for everything the packet holds, not just the longest single value.